Starting a new safe from the shell extension with the file names it sends does not work today. The only way to make a new secret is the message-driven wizard, whose container, file, parameter and create pages are private to it. Those pages also decide the next step themselves by posting chain messages. The extension's new-safe request, and safe commands issued from content, should walk the same pages and then go on to add the files. The wizard's behaviour for ordinary new secrets must stay exactly as it is.

The new-secret wizard currently lives in an anonymous namespace and runs as a chain of posted messages. The kContainerType case builds the container-type form inline and posts kSecretType or kFileStep. FileStep already returns a bool, and its caller turns that into kParams or kContainerType. ParamsStep and CreateStep, however, return void and post their own follow-ups. ParamsStep posts kContainerType when the capacity probe fails, kCreate when the page returns next, and kContainerType when it returns back. CreateStep posts kShowNew and kAfterShow on success and simply returns on error. So the navigation is spread across the page functions and the dispatcher.

The main form is gaining a new-safe path for names the extension sends, along with safe commands and a safe view. That path needs to drive container type, file, parameters and creation itself, probably synchronously, before it adds working files. It cannot do that with functions it cannot see, and it cannot use functions that post wizard-chain messages behind its back, because a stray kCreate or kContainerType would restart the plain wizard in the middle of its own flow.

I am moving the four steps out of the anonymous namespace and making them report outcomes instead of posting. The container page becomes its own function that returns page.result. The file step keeps its bool. The params step returns an int32_t: kWizardBack when ShowKeyStorageError rejects the probe result, and page.result otherwise. The create step returns a bool, true on success and false on a toolkit error after releasing content and f.secret. All navigation moves into RunSecretChainMessage, which maps next and back to the same messages as before. Results other than next and back post nothing, just as the old else-if chain posted nothing. Another option was to add a flag or callback to suppress posting, but plain return values are simpler, and both callers read them the same way.

The create step still posts kShowNew and kAfterShow on success. I am leaving that in place because showing the new content is part of finishing a creation for either caller. The safe flow has to expect those messages to arrive after it returns, and I still need to check that this ordering works with adding files. The parameter page still writes f.password, keyList and keyIndex only when its result is next, so a back result leaves the earlier state untouched. The probe path still calls Release before the error check, so the early return does not leak. The anonymous namespace has to be closed before these functions and reopened before OpenWizardStep so the other helpers stay file-local, and the new functions need declarations in a header the safe units can include.

On the main form, the extension's kNewSafe message should start the new-safe flow only when a driver exists. kWmUser + 11 adds working files. ContentCommand gives the safe command runner the first chance to handle a command before recording it. Showing or closing a secret refreshes the safe view.

Tests should confirm that the wizard posts the same sequence as before: back from the container page goes to kSecretType, next goes to kFileStep, a failed file step goes to kContainerType, a probe failure or back from the parameters page goes to kContainerType, next goes to kCreate, and a create error posts nothing. Calling the functions directly should return the page result or the bool, with no chain message posted except the show pair after a successful create.